The 12-point IMDCT used for short blocks in the hybrid filterbank exists twice: a scalar version for single subbands and a paired version for two adjacent subbands at once. Both hold the same transform, windowing and overlap-add, but written separately, and the paired one interleaves lanes by hand. A fix to one can quietly miss the other. I want a single shared body for the math, used by both entry points, as the 36-point IMDCT already has. Outputs must stay bit-identical, the `Imdct12` call signature must not change, and no per-call overhead may be added.

`Imdct12` today loops over the three short windows. For each it gathers `x[3k + w]`, does the running `v[k] += v[k - 1]` step, runs a 6×6 product against `g_cos6`, and windows the result into `y[w]` using the three index ranges. It then overlap-adds into `out` at a stride of 32 and fills `next` with the tail, zeroing `next[t + 12]`. `Imdct12Pair` does exactly the same with `Pair` lanes and `g_cos6Pair`. It also spells out by hand that the second subband lives 18 doubles further on in `x`, `prev` and `next`, splits `n0` and `n1` into single lanes to write `next`, and stores `out` through `StorePair`. That offset-of-18 handling is the part most likely to drift if only one copy gets edited.

The 36-point path already works the other way. `Imdct36Lanes` is a template over the lane type, and the `Gather18`/`Scatter18` helpers hide whether a value is one double or a pair 18 apart. So I'll do the same here. I'll write one always-inline template over `V` that takes the window and the cosine table as parameters, because the scalar and paired tables have different element types. It loads through `Gather18`, stores `next` through `Scatter18`, and writes `out` with a `memcpy` of `sizeof` one `V`. For a double that is one slot. For a pair it writes `out[32t]` and `out[32t + 1]`, which is exactly what `StorePair` did, so `StorePair` has no remaining users and should go. Then both `Imdct12Pair` and `Imdct12` become one-line wrappers.

I considered making the scalar function just call the pair one with a dummy lane, but that doubles the work on the odd-subband path. Keeping the template with `always_inline` lets each instantiation compile to what the hand-written versions did.

Bit-exactness is the main concern, and I think it holds. The inner sum starts at a value-initialised `V{}`, which is zero in every lane, just like `0.0` and `{0.0, 0.0}` before. The `j` loop still runs 0..5 in the same order, and the window indexing (`d[i + 3]`, `d[8 - i]`, `d[i - 9]`) is untouched. The zero written to `next[t + 12]` now goes through `Scatter18` of a zero `V`, so for pairs it clears `next[30 + t]` as before.

There are two things to check in the rest of the file. First, `Gather18` and `Scatter18` need overloads for both plain `double` and `Pair` that do what I assume: read or write `p[0]` only, or `p[0]` and `p[18]`. That is probably the case given how `Imdct36Lanes` uses them, but I'll confirm. Second, ordering: the public `Imdct12` has to be defined after the template, so it moves below the anonymous namespace. Its `x` parameter stays a non-const `double*` to match whatever declares it, and passing it on as const is fine.

For tests, I'd feed random spectra through both `Imdct12` and `Imdct12Pair` for all three windows. Each should match a straightforward reference IMDCT-12 plus overlap to the last bit, or match the outputs captured from the current build. The `next` buffer should come back with its last six entries zero in both subbands, the second subband's values should land at the +18 offsets, and `out` should hold each subband's values in its own column at the 32 stride.